The benchmark that times the spectrum reader against a bare std::from_chars loop is not a fair comparison. The reader gets its bytes from a source that copies the file into a buffer in reads, the same way the program does. The loop works directly on the file's bytes in memory. So the printed ratio charges the reader for that copy and for handling numbers cut at read boundaries, costs the loop never pays. I want a second baseline that is fed the way the reader is, printed next to the existing one. That way I can tell how much of the gap is the reader's own work.

Today each turn runs two things on the same file text. readWithReader drives the real reader through a byte source that copies the file's bytes into a buffer of kStorage bytes. readWithFromChars walks the whole string in place: it skips kHeaderLines header lines, skips white space, calls std::from_chars, and sums. The program prints each side's median time and the median ratio of reader to loop, and it aborts if the counts or sums disagree. The trouble is that the ratio mixes two costs: copying bytes into a buffer, and the reader's own scanning and conversion. From the number alone I cannot tell which one I am looking at.

I want a third reader: the same from_chars loop, but fed through reads of the same size into its own buffer, as the reader is. The loop that reads in place stays as it is. Keeping both gives two ratios. Reader over in-place loop still answers how the reader compares with the cheapest thing possible. Reader over buffered loop compares two readers of a file that pay the same feeding cost. I could instead replace the in-place loop, but that loses the first question. I could also time the copy on its own, but a separate copy timing would not include the boundary handling.

The buffered loop works like this. It uses a TextReader over the text and calls readSome into storage plus held, with room up to kStorage minus held. If the read returns zero, the input has ended. Otherwise it backs the limit off to just after the last white space, so no number is converted while cut in half. The tail beyond the last number converted is moved to the front with memmove and finished by the next read. If there is no white space in the whole filled buffer, a token is longer than the buffer. That is not a file of numbers, so it stops. The header lines must be skipped across reads, because a header might straddle a read. So I keep a running headerLines counter and memchr for newlines only up to limit. A from_chars failure ends the loop, as it presumably does in the in-place version.

A few edge cases need care. At end of input the limit is the true end, so a final number with no trailing newline is still converted. The held tail at that point is whatever was not consumed. A header line longer than the buffer would be skipped only up to limit on the first read, with the counter decremented all the same, so its remainder would not be skipped on the next read. The buffered loop gets its own storage so it does not share the reader's buffer between calls. It sits behind gnu::noinline like the others, so the compiler cannot merge the timed bodies.

The check grows to require that the buffered loop's count and sum equal the in-place loop's. The error message then reports all three. This exact-sum check is the real test of the new code. If a number cut at a read boundary were mis-split, or a header skipped wrongly, the sum would differ and the run would stop. The header comment needs rewriting to describe the three readers and the two ratios. The output table gains a reads column and a reader / reads column. I narrow the file-name column to keep the line a sensible width.

For verification, I would run it on a file larger than kStorage, so that reads really cut numbers. I would also want a file with no trailing newline, and confirm the three agree. The first turn still only warms caches, and the medians come from the remaining turns.